Fuzz targets that run on the sysfs fixture do not link or work as they should. The fixture defines its own sanitizer default options, so its definitions clash with the ones the fuzz support code defines for the 1 GiB allocation limit. Also, once a target restarts itself under umockdev, the restarted program may not keep that allocation limit. The limit should hold for every fuzz target, whether or not it uses the fixture and whether or not it restarts. Without the limit, a huge size taken from the input ends the run with an out-of-memory report instead of going through the code's own failure path.

Today this file gives strong definitions of `__asan_default_options` and `__tsan_default_options`. Both return the string that sets allocator_may_return_null=1 and caps allocations at 1024 MB. When a target restarts under umockdev, `allowPreloadBeforeAsan` appends only verify_asan_link_order=0 to ASAN_OPTIONS and leaves TSAN_OPTIONS alone. The sysfs fixture brings its own default-options hooks, so a target linking both gets two strong definitions of the same symbol. The fixture's options are probably the ones that should win there. If the link keeps the fixture's definition, the allocation limit is not guaranteed in the restarted process.

I plan to mark both hooks weak, so the fixture's definitions take over when it is linked and the build succeeds. To keep the limit on fixture targets, I will pass it through the environment. Runtime option variables are applied after the compiled-in defaults, so they survive whatever the fixture returns. I am not trying to merge the two default strings at link time. That is fragile, and the restart path already edits the environment, so it is the natural place for this. I will pull the option string into one macro so the hooks and the environment share a single spelling. I will also generalise the append helper to take the variable name, so ASAN_OPTIONS and TSAN_OPTIONS are handled the same way. The helper keeps any existing value and puts it first, with a colon before the new options, or uses only the new options when the variable is empty or unset.

The env var is only set when the target is not already running under umockdev. A fixture target started directly under a preload therefore relies on whoever launched it. A fixture target that never restarts gets only the fixture's defaults, so I should check how the fixture's own options are set. A test should confirm that a fixture target links, and that after restart ASAN_OPTIONS contains verify_asan_link_order=0 plus the limit while TSAN_OPTIONS carries the limit. It should also check that an oversized allocation returns null instead of aborting.